When pane 2 of the status bar shows a message rather than a search count, the text gets cut off. The pane is only as wide as a count. A message there should show whole, widening the pane as far as the bar allows. When even that is not enough, it should end visibly rather than be chopped.

Today `paneRect` returns fixed rectangles. Pane 2 always runs from x 72 to 127, which is enough for a count but clips any message. I want to keep pane 1 fixed and let pane 2's right edge follow the text: its measured advance plus a little padding, clamped between 127 and the width left before the size grip. The `std::max` guard keeps the clamp valid on a very narrow bar. When the text still doesn't fit, `paintEvent` should elide it with an ellipsis instead of clipping mid-glyph. Because the rect now depends on the text, `setPaneText` has to repaint the union of the old and new rects, including the shaded border. Otherwise a shrinking message leaves stale pixels behind.

I'm making `paneRect` public in the header so that a test can check the geometry directly. That test should pin down several things. On a wide bar, a long message's pane is at least as wide as the text and wider than a count's pane. After the bar is resized to 300, the pane's right edge stays inside it. I also update the class comment to describe the widening.